"Check For a New Version" and "About..." appear in the Help menu, and the first also on the toolbar, but they are always greyed out and do nothing. They should work like the other Help entries: one checks for a newer release, the other opens the About box.

Today `IsCommandAvailable` returns false for `Command::CheckUpdates` and `Command::About`. `buildActions` uses that to disable their actions, and `runCommand` refuses them as well. The test in this file records the disabled state with a leading "!" on those two entries in the Help menu list and on the first of them in the toolbar list. Now there is real behaviour behind them. An update checker owned by `MainWindow` runs on demand, and automatically once `start()` has shown the window, so any prompt has a parent. An About dialog takes `seam_` and reactivates the main window when it closes.

Every command is now available, so I drop the availability gate and the helper entirely rather than keep a switch that always returns true. `runCommand` still returns early when `busy_`. The test expectations lose the "!" prefix on both entries in the Help menu list and on the first of them in the toolbar list, which pins that the actions are enabled and keep their text and position. The tests probably also need a fake seam that swallows the automatic update check.